Building a chart fails with "Valore non rappresentabile nel grafico" when one value is vastly larger in size than the scale maximum, for example a tiny positive maximum next to a huge negative value. The whole chart is lost over one off-scale point. Such charts should still render, with the extreme points drawn far outside the plot while the visible points stay where they are. Separately, numbers near the largest double should be written as text that still reads back as a finite number.

In BuildChartSvg the vertical coordinate is (kPlotHeight + kTop) - (v / max) * kPlotHeight. The division already happens first, but when max is a very small positive value and v is large, v / max can still overflow to infinity. AppendCoordinate then rejects the non-finite result and throws. I will move the computation into a small ChartY helper that clamps the ratio to ±kMaxRatio (1e12) before scaling. Skipping the point or dropping the series would distort the line. Clamping keeps every ratio inside the plot exact, because the plot only covers ratios up to about 1, and it pins off-scale points far beyond the edge. The result is finite whenever the ratio is not NaN, so the throw in AppendCoordinate is kept only for genuinely unrepresentable input. A NaN ratio passes through both comparisons unchanged, so that case still reaches AppendCoordinate as before.

SvgNumber has a related edge. Printing with fifteen significant digits rounds DBL_MAX up to 1.79769313486232e308, which is outside the double range when parsed back. I will clamp magnitudes above 1.79769313486231e308 to that value and keep the sign with copysign. The non-finite branch before it is left as it is.

Tests should cover three things. A grid with a tiny maximum and a huge-magnitude value should build without throwing, and its in-range points should be unchanged. SvgNumber of ±DBL_MAX should give strings that strtod parses as finite. Ordinary values should keep their current formatting.